When a shift lies just past the proton start, the spectrum plot widens its axis further than the stated rule allows. A shift of 14.6 ppm pushes the upper edge to 30 instead of 20. The axis should follow the rule and give only one ten of room, so plots are not padded with empty space.

The WidensTheAxisToTakeEveryShift test states the rule in its comment. The axis starts at 0 to 10 ppm. A shift is rounded, cut toward zero to tens, and given one ten of room on each side. Most rows fit this: 5.0 gives 20, -15.0 gives -20, 215.0 gives 220. But the row for 14.6 expects 30. By the rule, 14.6 rounds to 15, cuts to 10 and gets room up to 20. So the test encodes the wrong behaviour, and the widening code probably moves the upper edge away from zero somewhere along the way. I need to check that code and bring it in line with the rule.

I fix the 14.6 row to expect -10 to 20. I also add a row for 19.6 that expects 30. It rounds to 20, already a multiple of ten, so one ten of room gives 30. Together the two rows pin the tens boundary from both sides. The rounding step must still happen before the cut, so 19.6 counts as 20 and not 10. The negative rows and 215.0 should keep passing as they are, which shows the fix does not disturb the lower side or large shifts.